Many boards only enter their bootloader after a reset. In wait mode the command-line download can only sit and wait for the bootloader's active character, and it has no way to pulse DTR or RTS on the serial port when it opens. We need a way to reset the board through those lines. If the device has no such lines, the user should get a clear error.

QtSerialPort currently implements only SerialPort: open, close, baud rate, output, input and waiting. Nothing can touch the modem control lines. The CLI's CliPort wrapper now wants to pulse the reset lines right after opening, through a ModemLines interface. So the concrete Qt port has to provide that interface too. I'll have QtSerialPort inherit ModemLines alongside SerialPort rather than adding line control to SerialPort itself. That keeps the core download interface free of hardware-specific controls, and ports without modem lines aren't forced to stub the calls out.

SetModemLine(Line, bool) only forwards to the SystemPort impl, which takes a dtr flag: true for kDtr, false otherwise, meaning RTS. That impl checks the port is usable and calls QSerialPort's setDataTerminalReady or setRequestToSend. On failure it throws PortError naming the line and the system's error text. AnyPort probably has to expose the same interface for the CLI to pass it in. Tests should check that kDtr and kRts reach the right Qt call, and that a refused line throws PortError. That error then makes CliPort close the port again.